The --lexicon-id option is parsed separately by each tool command, and the commands disagree: a missing value is reported as "needs a number" in one and "needs a value" in another. Every command should accept and reject --lexicon-id the same way, with the same messages.

Today StatsCommand handles --lexicon-id itself. It fails with "--lexicon-id needs a number" when no value follows, parses it with ParseInteger, and lets reference.SelectNumber decide whether the number is valid. CatalogCommand has its own check against 0 and kLexiconCount and says "needs a value" when the value is missing. The range rule therefore lives in two places and the wording has drifted. I will put one reader next to ParseInteger in the shared tool helpers. It advances i onto the value, reports the one-line failure through io.Fail, and returns an optional LexiconId. Both commands will call it and return kExitUsage when it gives nothing. I am assuming that matches what io.Fail returns, which needs a look. --generate keeps its own "needs a value" message.

Stats will then select by enum through reference.Select. I need to confirm that overload exists, and check whether SelectNumber still has other callers. Tests should cover a missing value at the end of args, a non-number, -1, 5, and 0 through 4 for both commands. They should also pin down that the following argument is consumed and that the messages are identical across commands.